On processors with AVX-512, the FFT still runs every pass with AVX2 vectors of two complex values. The strided passes after the first are plain column butterflies and would gain from wider vectors. The strided pass code and the AVX2 vector wrappers live only inside the AVX2 kernel file, so another kernel set cannot reuse them. I want an AVX-512 kernel set that runs those later passes with 512-bit vectors and keeps AVX2 for everything else. It should only be chosen when the processor supports both. It should also be possible to benchmark convolution against the AVX2 kernels alone, to confirm the gain.

The AVX2 kernel file defines two vector wrappers inside `fft_avx2`. `v2` holds two complex values in an `__m256d` and `v1` holds one in an `__m128d`. Each provides load, store, add, sub, scalar mul, fma, fms, `neg_i`, `conj` and a `cmul` by one broadcast twiddle. `column<T, P, CONJ>` uses them to load P inputs spaced `ms` apart and run `butterfly<T, P>::run`. If there is a twiddle row, it multiplies outputs 1..P-1, then stores each output at stride `s`, conjugated when asked. `pass_strided<P, CONJ>` runs over the `count` butterflies. It walks the `stride` columns two at a time with `v2`, and uses `v1` for an odd leftover column. `pass` picks `pass_first` when the stride is 1 and `pass_strided` otherwise.

To add an AVX-512 variant I need the same strided logic over a wider vector type. Copying `column` and `pass_strided` into a new file would leave two copies to keep in step. The butterflies are already shared this way: `engine/fft_butterflies.h` is included with `FFT_KERNEL_NS` set to the kernel's namespace. I follow that pattern. `column` and `pass_strided` move into a header included the same way, right after the butterflies. `pass_strided` also takes the wide and narrow vector types as template parameters, and the AVX2 file asks for `v2, v1` explicitly. The wrappers move into a header included inside `namespace fft_avx2`. An AVX-512 file can include it too, and then add its own four-value type next to `v2` and `v1` in its own namespace.

Because the wrapper header is included inside a namespace, it must not pull in system headers itself. `immintrin.h` has to be included beforehand by each including file, and I need to check that the AVX2 file still does this above the namespace. The strided header depends on `butterfly`, so its include has to come after `fft_butterflies.h` while `FFT_KERNEL_NS` is still defined. Each translation unit is built with its own target flags, so the AVX-512 file needs AVX-512 enabled in the build, and the build files need a look.

The tail is the main edge case. With `v2` and `v1`, the leftover after stepping by two is at most one column, which is why `pass_strided` has a single `if`. With a four-wide type the leftover can be up to three columns. So the shared loop probably has to keep stepping with the narrow type until the stride is used up, rather than running it once. Otherwise an AVX-512 instantiation with a two-wide narrow type would silently drop columns. For AVX2 the result is the same either way, since the leftover there is at most one.

Elsewhere, the kernels header gets a declaration for the AVX-512 set. It returns null unless the processor has both AVX-512 and what AVX2's kernels need. The first pass, the real split and the rest stay with AVX2's functions. Whatever chooses a plan's kernels probably needs to prefer the new set when it is not null, which I still have to check. The convolve benchmark becomes a helper taking an optional kernel set. It runs one convolution first so the plan is set up, then overrides `plan->kern`. A forced-AVX2 variant skips with an error when AVX2 is missing, so the two can be compared side by side.

Tests should pin down that the AVX2 strided passes give the same output as before the move, with and without `conj_out`, for odd and even strides. The AVX-512 passes should match the AVX2 results within rounding, including strides that leave one, two or three columns over. A forward and inverse round trip and a convolution against a reference should agree on whichever kernel set the processor selects.